The helper that test code uses to launch the simulator as its own process always starts it on both a free TCP port and a pseudo-terminal, and it fails unless both are reported. Tests that only need the TCP link cannot use it, and callers cannot choose the simulator's options. Callers should pass the full argument list themselves. Waiting for a pseudo-terminal should be optional. Existing tests that use both links should keep working.

Today start_sim_process builds the command line itself, "--tcp-port 0 --serial" followed by the caller's extra options. It reads the process output for up to 10 seconds, taking the port from a "tcp " line and the pty name from a "serial " line. It returns true only if both arrive. A test that wants TCP only has no way to ask for that, and it would time out waiting for a serial line that never comes. I'll have the helper take the complete argument list and turn pty into an optional pointer that defaults to null in the header. With no pty, the loop stops once the port is known, "serial " lines are ignored, and success needs only a port.

To keep both-link callers short, I'll move the old fixed prefix into a small sim_on_both_links(extra) helper. I prefer this to a boolean flag, because a flag would still tie the helper to one set of options. I'll reset port and pty after starting the process. The lost_link test has two call sites that pass a pty, and they become sim_on_both_links(mute) and sim_on_both_links() with &pty. Tests should check that both-link starts still return the pty, and that a TCP-only start with a null pty succeeds on the port alone.